When a site folder holds a picture whose name contains characters such as "&", pages that use it are not recognised as using it. The picture is neither uploaded nor re-pointed to the hosted copy, so the published page shows a broken image. Such pictures should be detected and rewritten like any other.

Right now UsedPictures checks each name from the folder listing against the page with a plain substring search on the raw file name. SendPage then passes that same raw name to ReplacePictureReferences. But the page holds the name as an HTML attribute value, so "Tom & Jerry.gif" appears as "Tom &amp; Jerry.gif". The raw name is never found. The picture is dropped from the used list, and its reference is never replaced.

The fix is to search for, and replace, the form the page actually contains: HtmlAttribute(name, '"'). I keep the raw name in the used list, and I still build the filename parameter from PercentEncoded(name), because the server wants the real file name and not the escaped one. Both the lookup and the replacement need the same escaping, or a picture could be counted as used and then left unrewritten. A test should show that "Tom & Jerry.gif" is found in a page that writes it with &amp;, and that it comes back as the raw name.